The result page embeds the whole result JSON in its script and sends that whole copy back with every putScore mark. A preview cell that carries an enormous image address, tens of thousands of characters, bloats the page and every round trip, even though no preview can use it. Such cells should stay out of the page's copy while the row itself still shows. When the page's copy comes back, the stored result must hold the original cells again. A placeholder must never be stored, and a copy that refers to cells the host does not hold must not be accepted.

Today BuildResultPage walks the result JSON with a rapidjson SAX handler. It gathers the preview image sources for the page's img-src policy and writes the text into the script as var KstResult=, with "<" escaped as \u003c. Every string is copied through unchanged, so a Preview cell of 27000 Hangul characters ends up in the page in full. It comes back in full too, because the page returns its copy of the JSON with putScore and the host stores it. Nothing on the host remembers which parts the page could have dropped.

My plan is to let the String handler decide which cells to leave out while it already walks the JSON. A cell goes when it is the value of a "data" key inside a pair whose "col" is "Preview" and its decoded length is greater than kPreviewCellMaxChars. Decoded length means an escaped quote counts as one character, and one at exactly the limit is kept. Every string, keys included, gets an ordinal from a running counter, so a cut cell can be named by position. A pair may give "data" before "col", so I keep a long data string as pending on its frame and decide once the column arrives. The column also has to be recorded when the source list is already full, because it still decides whether a cell is cut. A long cell must not feed the source list either, or its address would reach the policy anyway.

Each cut cell becomes a comment placeholder made of a per-build 32-character token and an index into a kept list. I store the token and the kept list in a CResultPageCuts that the caller passes through CResultPageContext. I use a comment because the page renders the cell as markup, so the row stays whole and shows nothing in its place. The token is fresh on each build, so a copy sent back by an older page is refused rather than filled with the wrong cells.

Putting the cells back is a separate step, RestoreResultPageCuts, which the putScore path runs before storing. It parses the returned JSON and changes only a string that is exactly a placeholder, whether written plainly or with \u003c and \u003e escapes. Those strings are swapped for the kept JSON text, and keys are left alone. If a placeholder carries a different token, an index past the kept list, an empty index or trailing junk, the whole copy is refused and the stored result stays as it was. Text that merely contains "kst-cut" or a placeholder inside a longer string is ordinary page text. Malformed JSON that holds a placeholder is refused. Malformed JSON without one is probably passed through unchanged as before, and the tests should confirm that. Empty cuts know no token, so they must reject any placeholder.

The work view has to own a CResultPageCuts, pass it when composing the page, and apply it in OnResultPageMessage for putScore. The browser test fixture needs the same wiring.

The tests should build pages from several result layouts and check the count of cuts and the 32-character token, and that no run of the long characters survives in the page. They should cover the limit exactly and one past it, data given before col, a section id placed after its records, a long cell in another column staying, and placeholder-like page text staying. Feeding the page's own copy back through the restore step must reproduce the original JSON exactly. A separate table should pin down the restore step alone: escaped placeholders, a placeholder used as a key, wrong token, index out of range, empty or malformed index, and truncated JSON.